On Windows, when the program is installed in a folder whose name has characters outside the system's ANSI code page, the program folder can come out wrong. Settings kept beside the executable are then looked for in a folder that does not exist. The program folder should be found correctly whatever the folder is named.

ProgramFolder gets the executable's path itself. On Windows it calls GetModuleFileNameA with a 32768-byte buffer. On Linux it reads the /proc/self/exe symlink. It then cuts the path at the last slash or backslash and returns "." when there is no path or no separator. The ANSI call is the cause of the problem: a name outside the code page comes back lossy, so ProgramSettingsPath points at a folder that does not exist. I am not patching in GetModuleFileNameW plus my own UTF-8 conversion here. I delegate to ExecutableFolder instead, which I expect to read the UTF-16 module name on Windows and /proc/self/exe on Linux, so the conversion and the cutting live in one place. I still need to check that ExecutableFolder keeps the same fallback to "." and the root case, where a slash at position 0 gives "/".

A test should put the executable under a non-ASCII folder and expect the settings path in UTF-8. The test suites in other files are being made buildable for Windows alongside this.